A new reading file starts without its reading summary, so the summary has to be built later and a killed recording can leave it out of step with the readings. The file should keep the summary from its first reading. Reading a recording's start date should also work when the file or its folder cannot be written.

Today createDatabase calls Database::create with only readingSchema(), so a fresh file holds just the read and read_date tables. I'll pass emptySummarySql() to the create call as well. The summary tables and their triggers then exist from the start, and the summary and pyramid go into the same commits as the readings. Building the summary on first open would be the other route, but then a SIGKILL mid-recording could leave a summary that differs from the surviving rows. The database test should pin down that read and read_date still come first in sqlite_master, followed only by the summary's tables and triggers, not counting indexes. The durability test should run past 5000 readings and then check the summary exactly.

readStartDate opens with default OpenOptions, which probably need write access. I'll add lookingOnly(), which sets allowReadOnly, so the dialogs share one way of opening a file just to look at it.